Drawing mode's erase and save icons are shown and hidden in two places. The drawing toggle sets their flags directly using private slot numbers, and the drawing_mode command sets them again afterwards. This should happen in one place, so the icon slots cannot drift apart.

Right now toggle_drawing_mode writes icons.icon_onoff for its own kEraseIcon and kSaveIcon constants. When turning drawing on, it copies the icon_onoff_permanent values. When turning it off, it zeroes both. The drawing_mode command handler then calls show_drawing_icons(drawing.drawing_onoff == 1) on top of that, and a comment there admits the second call changes nothing. So there are two spellings of the same rule, and two copies of the slot knowledge. If the icon palette ever renumbers slots, the two could disagree.

I'll have the toggle call show_drawing_icons(false) or show_drawing_icons(true) from ui/icon_palette.h and drop the local constants. The command handler then just calls the toggle, with a short note that the toggle handles the icons. I'm assuming show_drawing_icons(true) restores the permanent flags the same way the toggle's own code does now. That needs a check, because a user who disabled those icons permanently should still not see them.

A test should toggle drawing mode on and off and check that the erase and save flags follow it and honour icon_onoff_permanent. Other callers of toggle_drawing_mode probably gain the icon update for free, which is the intent.